Opening a project saved by older versions of the program is refused today. Files in the older line format (header "TALVO_v2.1") and the sub-generation of the 2.1 table format are rejected with a "versión anterior" message, even though they are still plentiful and their content can be interpreted. Users should be able to open these files directly. Only the oldest table generation ("TALVO v1.2") should still be refused. When an older file is damaged, the message should give the file, the line and the real reason, as it already does for current files. A companion of a different generation than its base file should be read on its own terms.

Right now `GeneracionLegible` says yes to `Etiquetas` and `Etiquetas22` and no to `Tabla21Sub`. The lines labelled "TALVO_v2.1" are probably refused the same way, because opening `lineas.txt` stops with the "versión anterior" message naming that header. A companion `base_M.txt` whose generation differs from `base.txt` also fails with "versión anterior … TALVO_v2.1". So the open path decides readability from the first lines, and any generation outside the label ones is turned away before its content is looked at.

I want `Lineas21Sub`, `Lineas21` and `Tabla21Sub` to count as readable, and I want each to be parsed by a reader for its own layout. `Tabla21` stays unreadable, and the `tabla.txt` case with "TALVO v1.2" keeps its "versión anterior" expectation. Changing the older files into the label format ahead of time would be the wrong fix. Each file, including a companion, should be read by the reader for the generation its own header states, not the one its base file uses. That way a mixed pair opens whenever both halves are readable.

The failure test depends on this. `lineas.txt` is an older line-format file cut right after its first comment line, so it now has to get past the generation check and fail inside the new reader with "Línea 4: " and "termina antes de tiempo". The mixed-generation companion must fail in the same place and with the same wording, because its own reader is the one that finds the truncation. These cases also need to leave the open project untouched, like every other row. The generation test should pin the new boundary by asserting true for the three newly readable generations and false for `Tabla21`. The other rows, such as "no es un proyecto", "número entero" and "No se pudo abrir", should come out the same as before.